When a plugin's settings form refuses its input, the page comes back with the error message, but the fields hold the old settings instead of what the user typed. This happens in the create wizard and in the slot editors. The user then has to type everything again. The refused page should show their entries along with the message.

Right now `ReadPluginForm` returns false early when the plugin's `read` (or `ReadRawConfiguration`) refuses. It leaves `*configuration` untouched, so the caller has nothing typed to show. `ReadSlotEditor` works around this: when no plugin form exists it falls back to the raw "configuration" field, and otherwise it puts back `old`. So a real plugin form loses the user's input. The fix is to always fill `*configuration` from `read` and then return `ok`. The plugin already hands back what was typed even when it refuses, so the caller can show it. The fallback stays: an empty read still gives `old_configuration`.

`ReadSlotEditor` then uses the configuration it gets back, and the raw-versus-form special case goes away. The create wizard needs the same behaviour. On a refused "next" it should render the step with the typed value but keep the last good configuration in the draft. Going back still drops the refused read. The header comment needs updating to describe this. A test should fill a built-in web-page source form with an empty address and a user name. It should check for status 200, the refusal message, and the typed user name shown back in the field.